Decrypted output files currently get the usual permissions, 0666 less the umask, so other users on the machine can often read the recovered plain text. The decrypted file should be readable and writable by its owner only, from its very first byte. Encrypted output should keep the usual mode.

Today ReplacingWriter::open creates the new file in one of two ways. It either makes an unnamed O_TMPFILE with mode 0666, or it falls back to a named temporary opened through pb::openFile with "wbx". Both give the umask-reduced default mode, whatever is being written. Fixing this with a chmod after open or at commit would leave a window where plain text sits in a readable file. So I want the mode passed at creation. The writer needs to know what it holds. I'll add a Contents argument that defaults to Any, store the resulting mode (0600 or 0666) in m_mode, and pass it to the O_TMPFILE open.

The fallback can't take a mode through the fopen-style call. I'll replace it with a raw ::open using O_CREAT | O_EXCL | O_NOFOLLOW, which keeps the "never existing, never through a link" promise. If fdopen fails, I close the descriptor and delete the temporary. The decrypt paths in the callers must pass PlainText: decFileA, and the runFile in each cipher when it decrypts. A test should check that decrypted output ends up 0600 on both creation paths, and that encrypted output follows the umask.